Today the spatial index tells whether it is up to date only by counting objects. Any change that keeps the count the same, such as an in-place edit or a reorder, slips past that check. Then drawing and region selection query a stale grid and can miss objects or return the wrong ones. Every change to the document should keep the index current, so queries can trust it.

Right now CollectVisibleObjects compares index.IndexedCount() with doc.ObjectCount() and calls Rebuild when they differ. SelectObjectsInRegion does the same. That count only catches appends and deletions made past the index. A moved object, a changed box, or a delete paired with an append leaves the count equal and the grid wrong. The real problem is that Objects is a writable list anyone can change. So I am making it read-only, with every change going through document operations that maintain the spatial and street indexes. The rebuild heuristic can then go.

In its place I want a real check rather than a count. MatchesRebuild builds a fresh grid and compares each cell's contents, sorted so that order within a cell does not matter. When the index is inactive it expects every cell to be empty. It is expensive, so it belongs inside Q_ASSERT here and not on every draw in release builds. FIndexedCount goes away.

Because the document now owns its list privately, a move has to re-point the index, which is why there is a Rebind. The index holds its list through a pointer instead of a reference. Tests that cleared or moved Objects directly now use DeleteObject or Take. The maintenance test should check that MatchesRebuild holds after activation, and preferably after a remove and shift as well.